The GUI sources are formatted inconsistently. Some lines run well past 100 columns. Some short functions and switch cases are crammed onto one line and others are not. Trailing comments use different spacing, and access specifiers and using-declarations follow no single rule. Every hand edit drags unrelated whitespace churn into review.

The main window, the platform layer, the window setup and the window tests should follow one mechanical style that a formatter can reproduce. Running it again should change nothing. Behaviour and every user-visible message must stay exactly as they are.

Today the main window file mixes styles. Helpers like local, fromLocal, UpdateFileStamp, mmmExitClick and startInstance are one-liners with the body on the signature line. saveIfWanted puts each case label and its return on one line. Several calls to platform().ask and saveIfWanted carry long message literals past 100 columns. Trailing comments after statements use two spaces. The platform file and the window setup have the same habits: flush-left public and private, one-line switch cases, a one-line for loop in the filter conversion, and a long initializer for kDocumentCommands aligned by hand. The tests also sort their using-declarations inconsistently.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one formatter configuration applied across these files rather than a hand cleanup. A hand pass would drift again. A formatter pass is repeatable, and reformatting again should be a no-op. The rules I am settling on are these:
- a 100-column limit
- out-of-line function bodies always expanded, while short inline member functions inside class bodies such as openUrl and showHelp stay on one line
- case bodies and loop bodies on their own lines
- one space before trailing comments
- access specifiers indented two spaces inside the class
- using-declarations sorted without regard to case, so readFile and readText come before Shown and WindowFixture

The risky spot is string literals. The formatter breaks one message inside QStringLiteral into two adjacent literals. This is the drop-handler question about the unsaved file before opening a new one. Adjacent literals concatenate before the macro's prefix applies, so the text should be identical. I still want the build to confirm that QStringLiteral accepts it on every compiler we use. Every other long message is only moved to a new line with its literal intact. That matters because the tests compare message text exactly; for example, they compare the close prompt against the last shown message.

I also have to be careful that nothing semantic moves. The conditional in updateStampPanel keeps the same ternary; only the wrap point changes. The restore of the previous file name after a failed write in SaveAsDialog keeps its position and comment. The early return in Timer1Timer when the stamp cannot be read stays a single-statement if. Its comment about retrying on the next tick keeps its meaning. The case order in saveIfWanted, with Cancel, then Yes, then default, is unchanged, as is the fallback mapping in the platform's ask.

Besides the main window file, the same pass has to cover the platform implementation, the window construction with its AddressBar callback list and action wiring, and the main-window test file. That way the suite and the code share one style. Other sources in the project probably need the same treatment. I will check which ones drift and include them, so the next formatter run touches nothing.

For verification, no new test is needed, because behaviour does not change. The existing main-window tests already pin the things most at risk:
- exact prompt strings, including the close and save-before-open prompts
- window titles
- enabled states
- the undo item surviving a save

Building and running the full suite, then running the formatter once more and seeing an empty result, is the check I rely on.